Band-follow settings keep their defaults and allowed ranges in several places. The radio-source struct hard-codes 127.0.0.1, 4532, 12060 and radio 1, and the key list only notes ranges in comments. Each key should carry its default and the values it may take, written once, so that reading and validating a stored value stays consistent everywhere. The key names must not change.

Right now the keys in the settings-key header are bare QLatin1String names. RadioSourceSettings repeats the defaults as literals. Limits such as 0..5000 for TxHangMs, or "true or false", exist only as comments, so every reader probably parses and clamps on its own. I'm turning the keys into small structs: NumberKey with its fallback and lowest/highest, FlagKey with its fallback, and TextKey. Each key keeps exactly its old name string, so older files read the same. The struct's fallback is then used directly as the member initialiser. I prefer this to a separate table of defaults because the key and its rules stay in one place.

The parsing lives in this source file. For NumberKey::read I trim the text and call toInt. It gives nullopt if the text doesn't parse or falls outside the inclusive range. FlagKey::read accepts "true"/"false" in any case and also 1/0, with surrounding blanks ignored, and gives nullopt for anything else. The caller then falls back. Code that uses the old plain names, such as calls that take a QLatin1String, probably needs `.name` added, and that still needs a look. Tests should pin the range bounds and check that values one past each bound are rejected. They should cover " TRUE " and "0", and check that "yes", empty text and "12abc" all give nullopt.